Applying settings in the Tavox Server Utility (Apply or OK) changes the configuration without keeping any copy of what came before, so a bad change cannot be undone. A snapshot of the configuration should be taken before each Apply or OK. If no snapshot can be taken, the user should be told why and nothing should be applied. Start, stop and restart should also behave the same as in the other admin tools.

The sheet's OnApplyNow and accept begin applying pages right away. Nothing records the configuration first. Start and stop live inline in OnStartTimer and OnStopTimer: each calls StartServer or StopServer, refreshes the pages, and shows its own hard-coded "Could not start/stop" text. The restart prompt repeats a similar stop, refresh and start sequence by hand, and the header keeps its own kRestartPauseMs of 1000. I will take these from the shared service-operations header. The class constant will become an alias of the global one so the pause can't drift. A private runOperation will call runServiceOperation with a refresh callback and show serviceFailureText, or the restarted text on a successful restart.

A private snapshotBeforeApply(origin) will call takeSnapshot and return false after showing the error with its first letter capitalised and "Nothing was applied." added. Apply returns early. OK also clears m_okPressed so the sheet stays open. A test should block the snapshot folder with a plain file. It should check that the page stays modified, that no restart is pending, and that the Apply origin string is recorded.